The node record no longer carries per-node memo slots: results now live in a shared computed table keyed by two words and an operation code. The universal-quantification cores (over a set of variables, over one variable, and from an index down) still memoise through the old slot-0 memo, so they no longer fit the store. They need to memoise in the computed table like the Boolean core does. Quantifying shared sub-diagrams should still happen once per call, and results must stay correct across repeated calls with different sets or indices.

Today rec_forall, rec_forall_var and rec_forall_x2max look up and store their results with memo_get and memo_put in SLOT_MEMO. The key is forall_key, forall_var_key or forall_x2max_key, a stamp drawn afresh by the refresh functions whenever the set or index differs from the last call. Those calls depend on the per-node unary memo pairs, and the node record has been cut down to index, low, high and next, so SLOT_MEMO and those memo pairs are gone. The Boolean core already goes through cache_get and cache_put, with the two operands and an operation code, and rec_smooth now stores under (f, smooth_key, OP_SMOOTH). I'll do the same here.

The stamp takes the second operand's place, and each core gets its own code: OP_FORALL, OP_FORALL_VAR and OP_FORALL_X2MAX. Distinct codes matter. The three keys all come from new_stamp, but separate codes mean an entry for one core can never answer for another, even if the same f appears under the same stamp value. I could fold the core's identity into the stamp instead, but a distinct code is what the rest of the package does, and it keeps the stamp meaning just "this call's set or index". I need to check that these codes are declared beside OP_AND and the others, and that they fit below FIRST_SLOT's edges, among the reserved values 0 to 15. They also must not clash with the codes that rec_cofactor passes through.

The refresh functions currently treat a negative key as "never drawn" by testing key >= 0. With the computed table I'll use 0 as the unset value and test key != 0. That only works if new_stamp never returns 0. The key variables' initial value also has to become 0 if it is negative today, and I still need to look at both of those. If a stale negative initial value survived, the first call would pass the != 0 test and reuse a key that was never drawn.

I'll also compute low before high in all three cores. That matches rec_and and the reworked rec_smooth, where low is held in a handle while high is built. It changes nothing in the results, since both sides are rooted in GBdd handles before get_node, which may collect. The computed table is probably lossy and probably cleared or checked across collections, as SLOT_MEMO was wiped by every collection. A lost entry only costs recomputation, but a stale hit would be wrong. So I need to confirm that entries keyed on bare edges cannot outlive a collection that reuses their slots.

Tests should check that forall over a set, forall on a single variable and the x2max form give the same functions as before. They should also cover back-to-back calls with different sets or indices over the same diagrams, to show that the refreshed key prevents stale hits. Interleaving these with smooth calls on shared sub-diagrams would show that the codes keep entries apart. A case that forces a collection mid-quantification would show the results survive it.